The code is wrapped at a narrower width than the style we now want, so short calls such as the erase_if over a round's deaths, the handler registrations and the PropertyValue alias are split awkwardly over two lines. Access specifiers in the demo interfaces are also indented. Please bring these files in line with the agreed wider style, with flush access specifiers and no change in behaviour.

Nothing here is a bug. finishLastRound trims deaths whose tick is later than lastRoundEnd_->end, and onDataTablesParsed and onControllerCreated register lambdas on the controller class and on the m_iszPlayerName and m_steamID properties. All of that stays exactly as it is. The only issue is layout: each of these calls is broken after the opening parenthesis, after its first argument or after the assignment only because of the old line limit. In the demo interface header, the access specifiers in Property, Entity, ServerClass, TeamState, GameState and DemoReader sit two spaces in. I will join those statements onto single lines and move every public: to the class's own column, leaving tokens, captures and lambda bodies alone.

I will not reflow lines by hand piecemeal. The cleaner route is probably to update the shared formatter settings (a wider column limit and no offset for access modifiers) and rerun the formatter over the tree, so the result is reproducible and later edits don't drift back. That means other files not touched here may also pick up whitespace-only changes, and they are worth a quick look. A test can only confirm that nothing moved semantically: the existing suite should pass unchanged, and a formatter check in CI would pin the style down.